The command-line scan and benchmark tool has to build the whole main window to do its work. It sets up program resources and constructs the scan dialog, then drives the dialog's list control to open and scan the file, count rows, find text and export. That ties a headless measurement tool to window and resource code. It also hard-codes the default minimum length as "what the window starts with". The tool should scan, count, mark and export using the scanning and listing logic alone, with no dialog or resources involved. Its printed output should stay the same.

Right now main calls AfxSetResources with ProgramResources(), constructs a CScanDlg, sets m_nMinLength, and calls dlg.OpenAndScan on the path. Rows come from dlg.m_list.GetItemCount(). Row and arena sizes come from ListRows::RowBytes() and dlg.m_list.Rows().ArenaBytes(). Find goes through dlg.MarkRowsContaining, with hits counted by SelectedCount(), and export goes through dlg.WriteRows(out, TRUE). Every one of these needs the window, so the tool pulls in ListCtrl.h, Resources.h, ScanDlg.h and resource.h only to reach logic that doesn't depend on a window.

Scanning, the listing and the row operations are being split out of the dialog, so the tool can use them directly. It will hold a plain Listing and call ScanFile(file, minLength, listing). The finding and writing operations are the free MarkRowsContaining(listing, needle) and WriteRows(listing, out, true) declared in Results.h. Counts come from listing.Count(), listing.MarkedCount(), Listing::RowBytes() and listing.ArenaBytes(). The minimum starts from a shared kDefaultMinLength, so the tool and the window can't drift apart on it. I could keep going through the dialog with its list control swapped out, but that still drags in resources. A direct call path is also what the fuzz check and the finder benchmark want; they move to ScanFile and the free FindTextRun in the same way.

Opening the file is now the tool's own job. It uses a CFile with CFileException and throws the exception if Open fails, matching how the export path already opens its output. That way the existing catch handles both. I close the file after the scan. The needle is still upper-cased before marking, since the declaration says upperNeedle must already be upper case. The output keys stay the same, so scripts that read them keep working.

What remains to check is whether OpenAndScan did anything beyond opening and scanning that the counts depended on. The window-level behaviour, such as the status title after a read error, stays in the dialog, and the fault tests there move to the shared window support helpers. A test should confirm that ScanFile on a memory-backed file gives exactly the rows ListingOf expects for a given minimum. It should also check that MarkedCount and the written bytes match what the dialog produced before.